Two promises have no test behind them. A SQLite backup made with `backup --to` should be readable and writable only by its owner, whatever umask the operator runs under. The packaged timer's `purge-runs` should work under the documented server role and its grants. Without tests, either can break without anyone noticing: backups exposed to other users, or purges failing on a permission error.

In `restoreAfterAKill`, the test runs `zov-db backup --to` and checks only that it exits with 0. After that it compares rows, so nothing checks the mode of the copy. I'll read `QFileInfo(backup).permissions()` and clear the owner read/write bits, along with the matching `ReadUser`/`WriteUser` bits, since Qt reports those for the current user, who is the owner here. The result must be an empty `QFileDevice::Permissions`. Checking "nothing else set" instead of an exact mode keeps the test stable if Qt reports the user bits differently. The backup code probably has to set the mode itself rather than rely on the umask; that still needs a look.

`documentedRoles` imports as `zov_owner` and counts rows, but never acts as `zov_server`. The timer's purge runs with the server's role. PostgreSQL checks a DELETE's privilege even when no row matches, so a missing grant fails regardless of the data. The test calls `purge-runs` as `zov_server` with `--older-than 0` and requires exit code 0, printing stderr on failure. The documented grants for that role may need a DELETE on the run history; I should check them.